The image adjust page and the camera parameter page are laid out at a fixed width. When the window that holds them is made wider, the pages get wider but their group boxes and the back correction button keep their original size. The extra space sits empty at the right and the layout looks broken. These boxes and the button should widen along with the page, taking up a share of the added width, and should never shrink to nothing when the page gets narrower. Tests also need a stable way to find these controls on each page.

Right now CImageAdjustPage builds every child with absolute setGeometry calls and sizes itself with resize(380, 260). Nothing responds when the page's size changes. The "Image Adjust" group, the "Back Correction" button and the "Flip" group therefore stay exactly as wide as they were created. CCameraParamDlg has the same problem with its Frame Speed, Light Frequency, Image Quality and Parameter Mode boxes. On that page MakePair creates three of those boxes but returns nothing, so the dialog has no handle on them afterwards.

Switching both pages to layouts would mean rewriting every hand-placed slider, edit and checkbox. It would also risk moving controls that tests and users expect in fixed places. A smaller fix is to override resizeEvent and change only the widths of a few chosen widgets. I'll name the design width kPageWidth (380) in each header and use it in the constructor's resize call, so both places share one value. After construction I record each anchored widget together with its starting width in m_anchored, a vector of widget and width pairs. In resizeEvent I compute grow as half of (new width − kPageWidth), using integer division, and resize each widget to its base width plus grow, clamped below at 20. Only the width changes; the height is kept. Using half the difference keeps a box placed to the right, such as freq at x=196, inside the page, but freq does not move, so speed at x=6 still runs into it once it widens by more than 12. Because the base width is stored once, repeated resizes don't add up and drift. Shrinking below 380 makes grow negative, and the floor of 20 stops a box from collapsing.

For tests I give the anchored widgets object names: 1075, 1088 and 1090 on this page, and 1071 to 1074 on the camera page. To do that, MakePair gets an id parameter and returns its QGroupBox. I'll also add the QResizeEvent and algorithm includes, and utility and vector in the headers.

A test should resize each page wider and check that every named widget grows by half the added width while its height stays the same. It should then shrink the page a long way and check that no width goes below 20. Finally it should resize back to kPageWidth and check that the original widths come back exactly.